Normalizing a unit is slow on long inputs made mostly of ordinary bytes. Every byte goes through the full per-character check and is copied back one at a time, even when nothing has been dropped yet and the copy lands on itself. I want this to run faster on such inputs. The output must stay byte-for-byte the same, including the handling of quotes, skipped blocks, removable spaces and bytes with the high bit set.

Right now NormalizeUnit reads one byte at a time. Any byte outside the range ' ' to '\'' ends with unit[written++] = unit[read++]. That covers almost every byte in typical input. Until the first space is removed, written equals read, so each of those copies writes a byte onto itself. The cost is the per-byte branch and store, not the logic. I will scan forward over the whole run of ordinary bytes first. Then I move the run with a single memmove, and skip the move entirely while written == read. After the run, the byte at read is either past the end, where I break, or a special byte. For the special byte I keep the existing quote toggle, SkipBlock and SpaceGoes handling unchanged.

The range test in the scan needs care. I fold it into one unsigned comparison: (unsigned char)(c - ' ') > '\'' - ' '. Where char is signed, a negative byte must still count as ordinary, as it did under c >= ' '. After the subtraction it wraps to a large value, so it does. A special byte inside quotes, or a space that SpaceGoes keeps, still falls through to the final single-byte copy as before. Tests should compare output against the current behaviour on several inputs. These include input with no removable spaces, which must come back unchanged. They also include long runs before and after a removed space, high-bit bytes, quoted spans, a block at the very end, and a run that reaches length.